When the database server goes away, polling for notices from other connections silently returns zero, so the lost connection goes unnoticed. After reconnecting, notices sent while disconnected are lost and nothing shows that data may have changed. Both situations should be detectable so callers can refresh.

Today takeNotices calls PQconsumeInput and ignores its result, then drains PQnotifies. If the socket is dead, PQconsumeInput fails, no notifications arrive, and the function returns 0, which looks just like "nothing changed." The caller never learns the connection is broken until some later query fails. I'll check the return value and throw failure(nullptr) when it is zero. That way the error goes through the same path other server errors take, probably producing a DataError that the reconnect logic already handles. I won't add a separate broken flag here, because isBroken already exists for callers that want to ask.

The second gap is that LISTEN notices sent while the client was disconnected are gone for good. I'll count connections by incrementing m_connections after every PQconnectdbParams in connect() and expose it as connections(). A caller can then treat a changed count as a change. The increment happens even when m_conn comes back null and connect throws. That is harmless, since a retry counts again. Callers that poll notices probably need updating to compare this count. Tests should pin down two things: takeNotices throws once the server stops, and connections() goes up after a reconnect.